In the English interface, a person's detail page does not fit its window. When an officer has full knowledge values, large assets, traits, and a regiment with a long English name, the rows run past the page's right edge and text in the same row can overlap. The page should keep every value, trait and the officer's regiment inside the page width, with no two texts in a row colliding. This matters because English strings are much wider than the original ones, and clipped or overlapping text makes the page unreadable.

The column layout helper, SpreadColumns, measures the widest shown text in each column. It starts each column at the previous start plus the larger of the fixed step and that widest text plus kGap. That works when the step is generous, but in English the wide labels and values push the last column past the window width, and nothing checks for that. The fix belongs there. If the last column's start plus its widest text goes beyond window.width minus 5, I recompute the starts with no least step and half the gap, so the columns sit just wide enough for their content. I keep both passes in one small lambda so the first placement stays exactly as it is today for rows that already fit. That way pages that look right now do not shift. Shrinking fonts or wrapping text would change far more of the UI, so I am not doing either. A row with no columns is skipped by the emptiness check.

A test needs to reproduce the worst case in English. I start a game, find a military-role character in the kingdom who has an assigned regiment, set all knowledge to 100 and assets to a six-digit value, and give the regiment the name I expect to be longest in translation. Then I open the page through CharacterStateWindowControler::OpenPage, step once and take a screenshot.

The test walks the page's ShowStringObj texts below y 100, which skips the title, rank and name block. It requires each text's right edge, measured with GetTextWidth on the shown string, to stay within width minus 5. It also requires that any two texts on the same y with different left edges do not overlap. Requiring more than 30 texts guards against the test passing on an empty or wrong page. The test needs the Character, CharacterClass and WorldState headers.